Once the encryption key has been loaded, it is reused even after the configuration folder changes, for example in tests or when another profile or folder is chosen. Values are then encrypted with the wrong folder's key and cannot be read back there. The key should always belong to the current configuration folder.

Today `installationKey` keeps the key in `g_key` behind `g_keyMutex`. It returns that cached value whenever it is non-empty, and only then asks `folders::configFolder()` where `secret.key` lives. So the first folder to be resolved wins for the rest of the process. If the configuration folder later points somewhere else, that folder's key file is never read or created, and anything saved there with the `enc1:` prefix is tied to a key that does not belong to it.

I could drop the cache entirely, but then the file is read and the lock taken on every call. Instead I remember which folder the cached key came from and resolve the folder before checking the cache. On a mismatch I clear the key and record the new folder before doing anything else. If `sodium_init` then fails, the key is still empty, so the next call tries again. Whatever resets the cache elsewhere, probably test helpers, still needs a look to make sure it also clears the remembered folder. A test should switch the configuration folder between two calls and check that the second folder gets its own key file and a different key. It should also check that repeated calls for the same folder keep returning the same key.